When a link we dial is closed by the server after it has proved its key and heard our greeting, callers can't tell that case apart from any other failure. They need to know the server refused us, for example because an invitation we brought was rejected, so they can tell the user and react.

Today both the peer-disconnect handler and the socket error handler in Link::connectSocket do the same thing. They open a SocketSignalScope and call fail() with a hang-up reason built from a text string. Nothing structured is left behind, so a caller can only read closeReason(), and that string is worded the same whether the drop came during connect, during the handshake or later. The case worth telling apart is an outgoing link still at StepAwaitServerConfirm. By then the server has proved its key and has our greeting, so a close at this step means it turned us down.

I'll record that in a member, m_refused, set just before fail() in both handlers. I set it there rather than inside fail() because fail() is probably reached from many other places, such as protocol errors and stalls, that are not refusals. Reading m_outgoing and m_step before fail() runs also avoids relying on whatever state fail() changes. A header accessor, wasRefused(), exposes the value.

Incoming links must never report refused. Neither must outgoing links that close at an earlier or later step.

Tests should pin down three things:
- a server closing right after our greeting gives wasRefused() true, both on a clean disconnect and on a socket error;
- a drop while still connecting gives false;
- a drop after confirmation gives false.

Callers that want to surface the refusal still need a look.